The cam design's data (mechanism geometry, masses, cam speed, points per degree, laws, segments and computed points) sits as loose fields directly on the global `Etat`, mixed in with application-wide state such as `Etat.Erreur`. That makes it hard to tell which state belongs to a cam study and which does not. The cam data should be grouped under a single cam-study object reached from `Etat`. Every reader and writer, including the study-preparation helpers the tests use, needs to go through that object, and the computed results must not change.

This header prepares a cam study with no database. It does this by writing straight into the global state. `MecanismeEtude` sets the pivot, the arm lengths, the angle P-O1-A, a roller radius of 10, a cam speed of 60, a mounting angle of 270, the masses, a thickness of 20 and points per degree, all as fields on `Etat`. `SegmentEtude` works out `Temps` as the duration divided by `Etat.VitesseCame` divided by 6. `PrepareEtudeAngulaire` resets the state, then fills `NbLois`, `TableLois`, `NbSegments` and `Segments`, with the usual empty slot at index 0.

The cam fields are being moved off `Etat` into the object `Etat.Came`, which is reached through a pointer. Once that happens, these helpers stop compiling unless every access becomes `Etat.Came->`. I include the header that declares that type, because `Etat.h` alone probably only carries the pointer or a forward declaration. I considered leaving forwarding fields or reference aliases on `Etat` so callers would not have to change. That keeps two paths to the same data and defeats the grouping, so I rewrite the paths directly. The values stay the same, and so does the order of the calls. This matters for `PrepareEtudeAngulaire`: `MecanismeEtude` sets `VitesseCame` to 60 before the `SegmentEtude` calls read it for `Temps`. Reversing that order would divide by whatever speed was left over, so I keep the mechanism call ahead of the segment list.

The edge case that worries me is the pointer itself. `ReinitialiseEtat` runs first in `PrepareEtudeAngulaire`, and everything after it dereferences `Etat.Came`. I still need to check that the reset leaves `Came` pointing at a valid, freshly cleared object and does not null it or leave it dangling. The test fixtures that set `VitesseCame` in `SetUp` without calling the reset rely on `Came` being valid from the start, so the same check applies to them. Error reporting such as `Etat.Erreur` stays on `Etat`, so it is left as it is.

The same rewrite is needed wherever cam fields are touched. That includes the calculation test fixtures for the angular and conjugate cams, the results window's field filling and point checks, and probably the calculation code itself, all of which need a look. The tests should pin down that nothing numeric moves. The angular study should still give `NbPoints` of 360 and 361 law points, the same minimum and maximum radii, a maximum angular displacement of 50, and segment durations unchanged by the calculation.